The signal-selection and ratio charts leave their time axis untitled, and the signal chart's vertical axis reads just "Signal" with no unit. A reader of the saved workbook cannot tell what is plotted or in which unit. Both charts should label both axes with quantity and unit.

In DrawSignalSelectionPlots the signal chart sets only its y-axis title, to the bare "Signal". The ratio chart sets "Ratios" on its y-axis. Neither gives the x-axis a title, although both already set its maximum to TT. The readings are count rates against the analysis time, so the labels I want are "Signal (cps)" and "Time (s)". "Ratios" stays as it is, since a ratio carries no unit. I set the titles right where each chart builds its axes rather than through some shared default. Other charts have their own axis wording, such as the calibration figure's "Obtained values".

The unit test on SignalAndRatioSeries should pin the exact title strings on both axes of both charts, next to the existing checks on axis maxima and log scale. A further check on the printed sheet should confirm that LibreOffice really renders "Time (s)" and "Signal (cps)". A stored title that never reaches the page would otherwise go unnoticed.